The events page's six active-event lists are recomputed from the status and settings images while the GDK lock is held, during the poll thread's display step. That keeps the lock held longer than it needs to be. The lists should only be copied into widgets from a view worked out beforehand. They should also be emptied when the link ends instead of showing stale entries.

Today refresh_active_event_lists takes the status image, the previous status image and the device settings copy. It calls active_lists_view itself and then fills the six list stores. The display step's updater passes it fields from a DisplayContext under the GDK lock. The display hooks are changing so that a whole CycleView is built before the lock is taken and handed to appliers. The list computation should therefore leave this file. What stays here is a function that takes a ActiveListsView and applies it when its changed flag is set. The installer registers a lambda that forwards v.event_lists.

I also need a reset for when the link ends. The simplest one builds a default ActiveListsView, forces changed to true and reuses the same apply path. That way clearing goes through the same per-store code as a refresh. The equipment lists get the same kind of reset with a rebuilt empty ListView. The header changes to include active_lists.h in place of the image headers. The cycle-view builder probably has to fill event_lists. Tests should check that an unchanged view leaves the stores alone and that the reset empties all six.